The sign-up form treats any reply from the form service as success. That includes a 4xx or 5xx error status. The registration flag is then saved and the form closes, even though the service turned the form down. The user should instead get the same outcome as when no answer comes: the progress overlay goes away, the flag stays unset, and the form stays open for another try. The form service's address is also fixed at build time. Tests and the simulator need to be able to point it at another host, such as a local server.

Today `requestFinished` hides the network activity indicator, parses the body as JSON and logs at most 2000 characters of it. It then sets `kRegistroKey` to true in the user defaults and goes on to the success path, whatever the status. So a reply with an error status, or a status below 100, still marks the user as registered. `requestFailed` already does what a rejected form should get: it hides the indicator, logs "Form post failed: ", and hides the HUD.

I'll keep logging the reply for every status, since that is useful for diagnosing rejections. After logging, any status below 100 or at or above 400 goes to `requestFailed` with a description naming the status, then returns. Hiding the indicator moves below that check, because `requestFailed` hides it itself. Writing a second rejection path would duplicate its cleanup, so I reuse it.

`requestFailed` can now be entered on its own or from inside `requestFinished`, and the HUD hiding may let the controller be released mid-call. It should hold its own `ns::Ref<ns::Object> keep(this)`, the same guard `requestFinished` already uses.

For the address, `kFormServiceURL` is replaced by a named endpoint, `kFormService`, plus a fixed `kFormServicePath`. `clicAceptar` builds the URL through `ns::ServiceEndpoints::url`. That lets a test override the base URL rather than swap in a different poster. It means the real poster gets exercised, and the config gains an include of the endpoints header.

Tests should pin down three things:
- An error status, and separately a dropped connection, each log the failure, leave the flag unset and the indicator off, remove the HUD, and keep the form open without "Got it!".
- A 2xx reply still registers the user.
- Overrides are cleared after each test.